Creating a staging folder always changes its group to the runner's own, in the script and in the direct copy, even when it already has that group. A missing or failing group change can then fail a run for no reason. The group should change only when it differs. A failing change, forced by a set-group-ID destination, should still leave nothing behind.

Today make_stage in the script always runs chgrp to $selfgroup before chmod, and the direct copy always calls fchown to fileGroup() before fchmod. Either call failing ends the stage, even when the folder already has that group. Usually it does, unless a set-group-ID parent hands down another group. So I compare first: the script checks stat -c %g against $selfgroup, and the direct copy checks info.st_gid against fileGroup(). The final owner, group and mode check in the script stays as it is, so a wrong group is still caught. I skip the group change only when nothing would change. I keep it because a set-group-ID destination needs it.

The failure test should then cover the case where the group change is really needed and fails. I make the destination set-group-ID with mode 02755 and, under root, give it group 4400. Its staging folders then inherit a group other than root's, and a broken chgrp must leave no stage behind. Without root the folder keeps the runner's group, so chgrp would not run. I skip the chgrp case there, as chown already is. The case table probably needs a chgrp entry; I still have to check it.